The fake-clock test shim cannot make the kernel's send time of a datagram differ from the time the daemon read just before sending. So the tests cannot check how the daemon handles a request that actually leaves later than it meant it to. The knob that makes the first few clock_settime calls fail is no longer needed and only adds clutter. The shim should gain a setting, $QUORIX_FAKE_SENT_LATE_MS, that makes sent datagrams' kernel timestamps read that many milliseconds late. The settime-failure setting should go, and the header comment should match the new behaviour.

Right now the shim reads $QUORIX_FAKE_OFFSET and $QUORIX_FAKE_SETTIME_FAIL in shim_init. clock_settime returns EPERM while settime_fails counts down, and for any clock other than CLOCK_REALTIME. shift_stamps adds the same offset to every timestamp control message it rewrites. That means received and sent stamps always move together with the fake clock. Nothing can push a send stamp away from the clock the daemon read, so the daemon's use of kernel transmit times goes untested.

I'll drop settime_fails and replace it with a sent_late value, read from $QUORIX_FAKE_SENT_LATE_MS and divided by 1000 so it is in seconds like offset. In shift_stamps, a message whose cmsg_type is SCM_TIMESTAMPING gets offset plus sent_late, and every other stamp gets offset alone. The conversion back through llround and the split into tv_sec and tv_nsec stay as they are.

Keying on SCM_TIMESTAMPING is simpler than tracking which socket or queue a message came from. It relies on sent stamps probably arriving that way and received ones arriving as a different type. I still need to check how the daemon asks for its receive stamps: if they also come as SCM_TIMESTAMPING, they would be shifted too. The shim only rewrites the first timespec in the message, which I believe is the software stamp; if the daemon reads a different one, the lateness would not show. Leaving the variable unset should give zero and keep the current behaviour, and that depends on env returning 0 for a missing name, which I want to confirm. With the countdown gone, clock_settime refuses only non-realtime clocks.

In the daemon tests, the row that set QUORIX_FAKE_SETTIME_FAIL=1 has to go. The remaining refused-update row can carry its expected message inline instead of using the shared refused string. New tests should set QUORIX_FAKE_SENT_LATE_MS and check that the daemon's measured offset or delay reflects the late send time. They should also show that receive times are not shifted, and that leaving the variable unset changes nothing.